The memory bank code fails to compile in our Qt build. Its private array of memory slots uses a name that Qt reserves as a keyword macro for signal/slot declarations. Any translation unit that sees Qt's object headers (QSettings brings them in) expands that name to nothing, so the member declaration and every use of it break. Please make the memory bank build cleanly with Qt keywords enabled. The public interface, the stored settings format and the default values must stay exactly as they are.

MemoryBank keeps its SlotCount entries in a private array called `slots`. The constructor, setMemoryDefaults, setBandDefaults, store, read and write all index into it, and the inline `slot(n)` accessor in the header returns from it. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as an empty macro. The member declaration then turns into an unnamed array, and expressions like `slots[n].name` become `[n].name`. The cause is a collision with a macro, not a logic error.

I could build the whole project with QT_NO_KEYWORDS, or push undef tricks into the header. The first forces every QObject class to switch to Q_SLOTS. The second is fragile, because it depends on include order. Renaming the private member is local and cannot leak, so I am renaming it to a neutral word. The public method `slot(int)`, the MemorySlot type, SlotCount and isSlot keep their names. Only the identifier `slots` is the problem, so callers need no change. I need to update the header declaration, the inline accessor, and every use in the source file. That covers the pointer-to-member access in read and write, which goes through `SlotKey::field`.

The behavior has to come out identical: the same array indices, the same QSettings keys written in write and read back in read, and names still reset by slotName after store. The existing tests should build and pass unchanged. One test data row in the touch-helpers test calls `left` on a string literal, which probably does not compile either. I want that expected value written as an explicit QString holding the first eight characters.